The scroll bar's copy, save and load are three separate hand-written member lists that must agree with the class and with each other. Adding or reordering a member means editing all three, and it is easy to stream a field in one place and forget it in another. Each member's role should be declared once, in the class: copied, streamed, written only, or ignored. Copy, save and load should then follow that one declaration. The existing stream layout must stay byte-for-byte the same, and so must the rule that a copied or loaded bar is never left marked as draining its paint queue.

Today CopyFields assigns every member except the event connections one by one, using Assign for DrawingSurface, HoldTimer and DisplaySurface. It then forces QueueBusy to 0. Save writes a fixed sequence: SmallStep, the five position ints, Step as a double, twelve more ints, then the paint queue as a count followed by highlight and pressed for each request, then QueueBusy and PaintingEnabled. Load mirrors most of that. It builds the queue in a local vector and only replaces PaintQueue if the stream is still good, and it reads request by request so a forged count cannot force a large allocation. None of these three lists is tied to the member declarations, which is the real maintenance hazard.

Other controls are moving to a shared field-table description, so I'll give the scroll bar a constexpr Fields() list built with the same Field and FieldWithForm helpers. The order of the streamed entries has to reproduce the old write order exactly. That order is SmallStep, Orientation, Maximum, Position, ReportedPosition, DragPosition, Step, Held through LastCursorCoordinate, Dragging, PixelsPerPosition, ItemCount, PaintQueue, QueueBusy, PaintingEnabled. The copy-only members (the surfaces, HoldTimer, ComponentLock, PaintLock) and the unused event connections (PositionChanged, LeftButtonDown, LeftButtonUp, DragEnded) sit between them without affecting the stream. QueueBusy becomes saved-only: it is still written for layout compatibility but is neither copied nor adopted on load. I'll keep the explicit `QueueBusy = 0` in CopyFields so the intent stays visible.

The vector of paint requests has no generic encoding, so it gets a small PaintQueueForm with static Save and Load. Load keeps the old behaviour: read the count, read requests while the stream is good, and leave the caller's queue untouched on a short read. Writing a hand-written Save/Load for just the queue and a table for the rest would reintroduce the split I'm trying to remove, so the form plugs into the table instead.

Some things still need a look. I need to confirm that the generic copy uses Assign for the surface and timer types the way the old code did. I also need to confirm that SaveFields and LoadFields keep the early return on a stream that is not good. The class needs a ThisClass alias for the member pointers, and the header needs the FieldTable include. The combo-style control and the tab control are getting matching tables with their own forms, so the helper names should line up across them.

Tests should pin down several things. A saved bar must produce the same bytes as the old Save. Loading those bytes must restore every streamed field. A stream truncated inside the queue must leave PaintQueue unchanged. A source with QueueBusy set must write it, yet a copy or a loaded bar must end up with QueueBusy at 0. Copying must still carry over the surfaces and the timer.